Several test files have lines that run well past the column limit the rest of the codebase keeps to. In the enemies test, the table of per-kind cases, the expected playSound call after die(), and the predicate passed to seekDraws are each written on one very long line. The same happens in the spawn, player, field, match, canvas and particle tests. These lines are hard to read side by side and in review, and they stand out against the formatter's usual output. The wanted outcome is to rewrap them within the limit without changing what any test checks or how it behaves.

The enemies test builds a table of Case entries, one per kind: heater, nabe, slime and cow. Each entry packs the name, the maker, the ActorKind, two numbers, the expected loadPictureTiles string, a tile count and the destruction sound onto one line. After die(), it checks that fake.calls equals a one-element vector holding a built playSound string, again all on one line. AngleDrawMaxStopsJustShortOfAFullTurn passes a lambda to seekDraws on a single line. None of this is wrong in behaviour. It just breaks the line-length convention, which the formatter would otherwise enforce.

I will rewrap exactly as the formatter would, not hand-align things to my own taste. That way a later format run leaves these files alone and does not create churn. For the Case table, I break each brace initializer after the first group of fields and indent the tiles string and the last two fields under the first field. I leave the string literals whole. Splitting the long loadPictureTiles paths with literal concatenation would work, but it makes the expected text harder to search for and compare with the fake's output. For EXPECT_EQ, I break inside the vector's brace initializer. For seekDraws, I move the lambda onto its own continuation line and do not pull it out into a named variable, so the test keeps its structure.

The same treatment applies in the other test files. In the spawn schedule table, the phase entries that do not fit get one field per line. Long SCOPED_TRACE concatenations wrap at a + operator. Single-statement for and if bodies move onto the next line. Streamed failure messages after EXPECT_EQ move to a continuation line. The chained callsStartingWith(...).size() checks split at the member access. The drawPicture string builders in the field test wrap at a +. Nothing should change semantically: the tokens, string contents, numbers and order of every expected value stay exactly the same.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing suites still compile and pass with the same expectations, for example "playSound(" + std::to_string(c.destructionSound) + ", 1, 1)" and each loadPictureTiles path. Every literal must stay byte-for-byte intact, including the escaped backslashes in the resource paths, since any slip there would quietly change what the fake's recorded calls are compared against.